When the plug-in library is reached through a symbolic link, for example linked into ~/.vst from a build or install folder, it looks for its data folders next to the link rather than next to the real file. Presets, banks, note tables and mods then go missing unless KELVANTI_DATA_DIR is set. The plug-in should find its data whichever folder holds it, with the environment variable still taking precedence.

Right now dataFolder() returns KELVANTI_DATA_DIR with trailing slashes trimmed when the variable is set. Otherwise it falls back to moduleFolder(), which takes the folder of modulePath(). That path is the name the host loaded us by, so a link stays a link. A plug-in linked into ~/.vst therefore searches ~/.vst, while "Kelvanti Banks", "KelvantiPresets", "NoteFreqTables" and "KelvantiMod" sit beside the real library.

I will keep moduleFolder() unchanged and pull the slash-splitting out into a local helper so both callers can use it. dataFolder() will also run realpath on the module path and take the folder of the result. Always preferring the real folder would break anyone who deliberately puts data next to the link, so both folders are checked. The real folder wins when the two are equal, when it holds any of the four data folders, or when the link's folder holds none of them. The linked folder wins only when it alone has data. Each name is found with resolveCaseInsensitive and must pass directoryExists, which means pulling in os/FileSystem.h. If realpath fails or the path is empty, both folders are the same and nothing changes. The header comment needs rewording to describe this order.

Tests should cover a link into an empty folder (real folder chosen), data only beside the link (linked folder chosen), data beside both (real folder chosen), a case-variant folder name, and the environment variable still winning.